When the session ends, someone runs `kill`, or Ctrl+C is pressed in the terminal that started the phone book, the program just disappears. The open book is never closed, so the working copy is left unsaved and "settings.ini" is never written. Any recent changes and preferences are lost without warning. A termination or interrupt request should end the program the same way a click on the window's close button does: the book is closed properly and the settings are saved. If a question dialog is open at that moment, it should not be cut short.

Today main builds the QApplication, checks SingleInstance, creates the window, shows it and runs the event loop. It installs nothing for SIGTERM or SIGINT, so either signal takes the default action and kills the process at once. The window's close path, which is where the book gets closed and settings.ini gets written, is never reached. I want the signal to end up calling window.close() on the GUI thread.

Almost nothing is allowed inside a signal handler, and Qt calls are not among the allowed things. So I use the self-pipe approach: a non-blocking, close-on-exec socketpair, and a handler that only writes one byte with ::write. A QSocketNotifier on the read end wakes the event loop, drains all pending bytes, and then closes the window. I install the handler in catchCloseSignals right after QApplication is constructed, before the single-instance check and before the window exists. A signal that arrives in that gap sits in the pipe and is picked up once closeOnCloseSignals attaches the notifier to the window, so no early signal is lost. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I leave the default behaviour in place and the notifier setup returns early. If a modal question is open, I skip the close: the book is mid-operation and the user's answer comes first. The cost is that the signal is simply dropped in that case.

This is also what makes the new startup tests possible. They launch the real binary and read settings.ini and the recent-books store after a clean end, and they probably end the program with SIGTERM. For that reason a later start in SingleInstance now waits for a "raised" reply, so the test can tell when the first program has handled its raise request. A test should send SIGTERM to a running program with a book open and check that it exits normally, that settings.ini exists, and that the book's changes were kept.